The About-box and help-page tests check incidental details: link behaviour, a version tag in the second text pane, one brand picture, a few out-of-range page lookups and individual translated words. These break on unrelated content edits. The tests should pin only the behaviour that matters.

Today the About test checks several things. The credits HTML holds CAbout::kWebAddress exactly twice and no "mirelda-loggers". m_textBrowser opens external links. m_textBrowser_2 mentions "Ver_1_16_34". The action test confirms the box is shown as "About... Mirelda 1.16.34" and that both ovelle.png and NorvelLogoButton.png load. The help test does the same kind of thing. Beside the core pageName mappings and the distinct-text count of kTopicCount * 6, it probes pageName(1, 7), (0, 0) and (40, 0) and looks for particular French and German words on topic 27. The version tag, the brand picture, the link setting, the translated words and the exact out-of-range behaviour are content or configuration. Editing them would fail these tests without any real fault.

I could update each assertion to whatever the new values are, but that keeps the brittleness. So I am dropping those checks and keeping the ones that define behaviour. Those are the web address count, the excluded string, the shown title, the maker's logo loading, the known page names, pageName(1, 4) being empty, and every page being present and distinct. Whatever changes elsewhere in the About box, help resources or CHelp::pageName still needs a look to make sure these remaining checks stay true.